Every record reader in the delivery and authorization records header comes twice: one overload reads from a pull reader, and a second one takes a whole reply's text, checks that only white space follows the record, and passes on failure. The account records have the same pairs. That makes seven near-identical wrappers here, with more in the account records. Callers such as the API decode step, the tests and the fuzzer should be able to read a whole reply as any record in one uniform way, so the per-record text overloads can go.

Today each record has a `read_x(JsonReader&)` and a matching `read_x(std::string_view)`. The text form only forwards to `rr::read_whole`. That helper builds a `JsonReader` over the text, runs the record reader, returns early if the reader fails, and otherwise calls `finish()` so that trailing non-white-space fails the whole read. So the wrappers carry no logic of their own, yet every new record needs another one in both the header and the source. The overload pair also keeps callers like `decode` from taking the reader as a plain function pointer without picking a signature.

I will move `read_whole` out of the internal `rr` namespace into this public header as `read_reply`, with the reader first and the text second. Its behavior stays the same: the reader runs, then `finish()` runs, and the first error is returned. I'm placing it in this header rather than a new one. The comment will say it works with the account_records.h readers too, but those readers only need to be visible wherever the two are combined. Then I delete all seven text overloads here and their definitions. The account-record text overloads probably go the same way, but that needs a look.

Callers change to suit. `decode` and the test `reader` helper take `Result<T>(*)(JsonReader&)` and call `read_reply`. The fuzzer and the delivery tests wrap each call as well. The existing tests should still pin down that non-record values like `"d"`, `1`, `true` and `null` fail, and that array forms with too few or too many elements fail. A case with trailing garbage after a valid record should fail too, while trailing white space should be accepted.